The test of whether a new root bound leaves a search's cut-off decisions unchanged is spelled out by hand in several places. It appears in the job runner's file-local helper, in the done-job redo check in `RootWorkers::advance`, and in `take_moved_bound`. These copies can drift apart. There should be one shared definition that every caller uses.

Right now this file has a helper, `bound_holds`, that checks `bound >= root_bound_low && bound < root_bound_high` on a `GameState`. Yet `RootWorkers::advance` does not call it. Its redo condition for a done job writes the same range test out again against `job->record`. `take_moved_bound` elsewhere writes it a third time, negated. The half-open interval (inclusive low, exclusive high) is easy to get wrong in one copy. So I am moving the predicate into a shared header as an inline function and dropping the local one here. Both call sites will then go through it, so a bound equal to `root_bound_high` still counts as not holding.

I am not folding the `abandon` check into the predicate. Abandonment is a separate reason to redo a job, and it stays beside the bound test in the `advance` condition. Behaviour should be identical. A test should pin the edge points: a bound at `root_bound_low` holds, and one at `root_bound_high` triggers a redo.